The fast CPU variants of the kernel units are built only for the units' own instruction sets, the baseline and AVX2. On CPUs with AVX-512 they therefore run the AVX2 build and leave the wider vectors unused. The variants should also be compiled for Highway's AVX3 target, and the launcher should pick that build on CPUs that support it. Where a file has no AVX3 build, the choice should fall back cleanly to AVX2 or the baseline.

At present the launcher header has EB_CPU_AVX2_BUILD. It gives the address of space::N_AVX2::name when the file was compiled for AVX2, and null otherwise. A fast variant's chooser passes that address and its HWY_STATIC_DISPATCH baseline to chooseInstructionSet, so an AVX-512 machine gets the AVX2 build. I don't want to add AVX3 to the row-loop bodies, because the unit targets are set through HWY_DISABLED_TARGETS on eb_cpu_kernel_units. Instead, each fast-variant file will include a small runtime/CpuFastTargets.h ahead of foreach_target.h. That header widens only that file's targets to take in AVX3. The header comment should then say that the fast variants are compiled for the same targets plus AVX3.

The chooser also needs an AVX3 entry. I'll add EB_CPU_AVX3_BUILD next to EB_CPU_AVX2_BUILD with the same guard pattern: on x86, and when HWY_TARGETS includes HWY_AVX3, it names space::N_AVX3::name; otherwise it is null. That way a file built without AVX3 still compiles, and the chooser simply moves on to AVX2. Choosers then pass the AVX3, AVX2 and baseline builds in that order. chooseInstructionSet probably needs a three-build overload that skips null entries; I still need to check that.

The variants depend on exact agreement with the bodies, including fused multiply-add and NaN behaviour. Tests should therefore compare each variant's AVX3 output bit for bit against the body on an AVX-512 host. They should also confirm that the choice falls back correctly when AVX3 is missing at runtime or at compile time.